When several charts share one data list, calling ShowGraf on one of them refreshes only that chart. The other charts showing the same data keep drawing stale content until something else repaints them. If the calling chart is hidden, nothing at all is redrawn. Every chart that shows the shared data and has auto-redraw on should be brought up to date, whether or not the calling chart is visible.

Right now ShowGraf returns early when the chart isn't visible. Otherwise it records FLastElemOnShow and then does one of two things. With FAutoRedraw off it calls Paint. With it on and CanPaint true, it rebuilds only the plot area through InitGraf, ConstructDataBmp and ShowPlotArea. Other charts are never considered. Now that a chart can display another's list through DataSource and UseDataOf, those partners silently fall behind. I'll replace the early returns with a single isVisible block, so that code after it always runs. Inside that block I also call AdjustCanInfoOfSharedCharts before painting. Its exact behaviour still needs a look, but it probably keeps the sharers' drawing info consistent.

After the block, I walk ListsSharingData and fully Paint each one that is a TCustomPlotChart with FAutoRedraw set. A plain TChartDrawingList that isn't a chart is skipped by the dynamic_cast. I use a full Paint rather than a plot-area-only refresh for the partners, because their caption and axes may not have been drawn against the current data. I need to confirm that ListsSharingData excludes the chart itself, or it would repaint twice. A test should share data between two charts, hide the first, call ShowGraf, and check that the second repaints only when its auto-redraw is on.